Saves write a new file beside the target and then put it in place. If the program is killed partway, that hidden new file stays behind for good. The next save of the same target should remove such leftovers. It must not touch files that only look similar, files that belong to other targets, or a file that a save still running in this process is writing.

The cross-device move/trash test is also fragile. It only works where /dev/shm is a mount of its own and writable, and it leaks the trash it creates when it fails early. It should run wherever some other file system is writable, and always clean up.

Today the cross-device test makes its folder with mkdtemp under /dev/shm and skips if that fails or if /dev/shm shares a device with the test drive. It then hard-codes the trash as /dev/shm/.Trash-uid and expects the trashinfo Path to be other.substr(9), which is the folder name relative to /dev/shm. That is only right when /dev/shm is the top of its mount. In some containers /dev/shm is just a folder of /dev. There the freedesktop trash belongs at the real mount top, so the expected paths are wrong. Clean-up of the trash also happens only at the end of the test, so an ASSERT on MoveToTrash that fails leaves a trash folder behind. Only the temporary folder is covered, by a unique_ptr hack.

I want the test to find its own footing instead of skipping or asserting the wrong paths. It will try /dev/shm, then XDG_RUNTIME_DIR if set, then /run/shm, /var/tmp and /tmp, and take the first folder it can create whose st_dev differs from the drive. It finds the top of the mount by walking up parents while the device stays the same. From that top it picks the trash as the spec does. If top/.Trash is a directory with the sticky bit, the trash is .Trash/uid. Otherwise it is .Trash-uid at the top. The expected Path is the folder relative to that top. If the user cannot write where the trash would go (its parent when it does not exist yet, or the trash itself), MoveToTrash should report AccessDenied and leave the file in place. The test checks that and returns, rather than failing on a machine where that is the correct behaviour. In every case nothing may be copied to the home trash.

For clean-up I use a small RAII object holding a std::function. It removes the folder, plus either the whole trash if the test created it or just the two entries it added to an existing one. This runs on every exit path, including ASSERT returns. It needs <functional> and <cstdlib> for getenv.

The leftovers part needs the save code itself to change, which probably lives in the implementation file and still needs a look. A leftover is a regular file named dot, target name, ".~", then exactly eight lowercase hex digits. The test pins those edges by keeping each near miss: uppercase hex, seven digits, a trailing suffix, no leading dot, no dot before the tilde, and another target's name. A directory with a matching name must also stay. A save still running in this process holds its own new file, so the clean-up has to skip names that are currently open. That running save must still commit its content over the target afterwards.

A batch should clean up once per target folder, after its own files are in place. A save through a symlink should clean up beside the real file it replaces, not beside the link.

The test writes all the entries, opens a Replace writer on A.NC and writes to it, then saves A.NC with WriteAll. Afterwards the folder must hold A.NC, the six near misses, the directory and the running save's file. That is 1 + 8 − 2 + 1 + 1 entries. Committing the running writer then must give "the running save". Finally it runs a two-file batch into OUT and a save through the link to real/L.NC. It expects each folder's tree to show only the saved files.